Every time a clipped drawing call goes through the metafile clip, it scans the whole clip mask, row by row, to find the smallest rectangle that holds the region. The mask changes rarely, but drawing happens often, so metafiles with many records under one clip repeat the same full-area scan for every record. Large playback areas make this slow. The bounding box should be found once, when the clip region changes, and reused by every draw until the region changes again. Clipping results must stay exactly the same.

Right now `MetaClip` holds its clip as a shared pointer to a byte vector, one byte per pixel of the area, 1 meaning inside. `draw` runs the callback directly when nothing is clipped. Otherwise it walks every row of `mask_`, uses `std::find` for the first set byte, walks back from `w_ - 1` for the last one, and builds `l`, `t`, `r`, `b`. It returns early when `r < l` or there is no usable surface, and only then sets up the box and restores pixels outside the mask. That scan costs the full `w_ * h_` on every call, even though the mask only changes in `apply` and `offset`.

The fix is to do the scan when a mask is produced and keep the result. I want the box stored with the pixels, not beside them. The header says saved states share the mask they saved. If I put four mutable fields on `MetaClip` next to `mask_`, every place that swaps `mask_` would also have to carry the box, and a restored state could pair one mask with another mask's box. A lazy cache filled in from the const `draw` would have the same pairing problem and would need `mutable`. So `mask_` becomes a shared pointer to a small immutable struct that holds `bits` plus `l`, `t`, `r`, `b`. Whatever shares the mask then shares a box that matches it.

To keep the scan in one place, I'll add a private `set(std::vector<std::uint8_t> bits)`. It takes the vector by value so that callers passing a temporary can move it in. It runs the same row scan `draw` runs today, fills the box, and then moves the bits in. The copy branch of `apply` (`kRgnCopy`), the combined result at the end of `apply`, and `offset` all go through it. `full()` and the read in `offset` switch to `mask_->bits`, and the restore loop in `draw` reads `mask_->bits.data()`. `draw` then just reads the four cached values and keeps its `r < l` early return. The unknown-mode path in `apply` still returns before touching the mask.

On edge cases, the box starts at `l = w_`, `t = h_`, `r = -1`, `b = -1`, the same as today. An empty mask, or a zero-sized area where the loop never runs, leaves `r < l`, and `draw` still draws nothing. Within a row, the backward walk for `x1` stops because the row is known to hold a 1. The scan assumes `bits` has exactly `w_ * h_` bytes. Every caller builds it that way (from `full()`, `now.size()`, or the region passed to `apply`), but the copy path takes `region` as given, so it is probably worth checking that callers of `apply` always size it to the area. The struct's defaults `l = 0` and `t = 0` are overwritten in `set`, so those two never reach `draw`.

The cost moves to mask changes and gets no bigger there. `apply` and `offset` already touch every byte, so adding one linear scan keeps them linear, while `draw` drops from linear to constant work before its real drawing. The copy path now scans once as well, which costs about the same as the copy it already makes.

Tests should pin down several things. Drawing through a clipped region changes only pixels inside the mask, as before. An empty region, for example after excluding the whole area, leaves the surface untouched. After `offset` the box moves with the mask, including when part of the region shifts off the area. A state saved before a clip change, once restored, clips with its own box and not the newer one. Comparing results against the previous per-draw scan on a few irregular regions would catch any off-by-one in the inclusive bounds.